The fuzz harness, like several other sources in the project, does not match the agreed formatting style. Lines run past the column limit, short switch cases and single-statement loops sit on one line, and long initializer lists and conditions are packed together. Running the formatter over the tree therefore reports differences, which makes a format check useless and turns every later edit into a noisy mix of real changes and rewrapping. The harness should match the formatter's output exactly, with no change at all to what it does.

The fuzz harness reads bytes through `Bytes`, turns them into doubles with `value()`, and uses them for a random mix of operations: `CSimStart`, `CSimStop`, `step`, `arm_fault`, `set_register`, clock advances, `names` and `CCalculate`. After each operation it checks the I2C traffic with `check_traffic` and `one_of_the_layouts`. The logic is fine. The problem is only layout. The file is written in a compact style, with many lines beyond the column limit, `case N: call(); break;` on one line, and `for (...) v = bytes.value();` on one line. The rest of the tree follows a stricter style, probably one set by a formatter configuration, and this file does not match it.

I want the file to be exactly what the formatter produces, so I let the formatter do the work instead of rewrapping by hand. That settles how each construct ends up. The `kPalette` initializer can't fit its entries in the limit, so it breaks one entry per line, aligned just after the opening brace. `kFixed` does the same. The `time` and `date` reports wrap at the argument boundaries. The long conditions in `check_traffic` and `expect_outputs` break after `&&`. Each `case` body goes on its own line with its `break`. Single-statement `for` loops and the `if` bodies that reach past the limit move to the next line. I could write a custom style that keeps short cases on one line, but the rest of the project is already converging on this output, and a one-off exception would make the format check pointless.

The hard part is making sure nothing else changes. Every token has to stay the same: the palette values and their order, the `pick < 128` and `pick - 64` branch, the `% 8`, `% 4` and `% 2` selectors, the `977LL` and `86'400'000LL` factors, the `half < 2` guard, and the `0`–`165` bound. The palette order matters most. The fuzzer's corpus maps byte values to palette indexes, so reordering entries while reflowing them would quietly change what existing seeds exercise. Literal concatenation needs the same care. In the alert header the `found` message is split across adjacent string literals, with `"I\xB2"` followed by `"C"`. The reflow has to keep them as separate literals, because merging them would let the hex escape swallow the following `C`.

The same pass touches other files. The fault-matrix test gets its long case entry, its `kRegisters` array and the instantiation lambda wrapped, and its `protected:` specifier indented. The benchmark, the alert header and the stub device functions get their long lines wrapped. One header also loses `SANS_DRAPEAU`, which probably has no remaining users. I need to search the tree for it before dropping it, because it is the one edit that is not pure formatting.

I need to check that all of this is still correct C++. Moving an `if` body onto its own line without braces keeps the same meaning, since the body is still a single statement. `fail("a read request without its read")` is still the only statement under its condition, and the `continue` under the byte-`0x03` check is too.

For verification, there is no new behavior to test. The pin is that the formatter in check mode reports no differences for these files. The existing suite, the fault matrix and the benchmark's expected report count must still pass unchanged. Replaying the fuzzer's existing corpus should give the same coverage and no new failures, which would catch any accidental change to the palette or the selectors.